Publishing the per-band gain reduction still does a plain scalar scan over every bin of every band, each frame, on the audio thread, just to find each band's smallest smoothed gain. The bands are narrow and fixed-width, so this cost should come down. The published values and their smoothing must stay exactly what they are today.

Right now publishBands walks each band from bandRange(band).lo to hi and keeps a running std::min over smoothGain. It then feeds that minimum through bandReductionDb and smoothBand and stores the result in reductionDb. The inner loop carries a dependency from one bin to the next, so it does not vectorise. It also restarts for every band. Every band covers 8 or 9 bins, so I can build sliding minima in three simple passes over the bins: pairs, then fours, then eights. Each pass is a plain elementwise min that the compiler can vectorise. The minimum of a band is then smallestOfEight[lo], combined with smoothGain[hi] when the band has nine bins. This is cheaper than doing a sparse table over all widths, and simpler than unrolling per band.

Each pass stops early so that it never reads past numBins. This is fine as long as lo+7 is always a valid bin, and the 8-or-9 assumption guarantees that. I state that assumption with a jassert on span. The three scratch arrays need to become members of the class, so no buffers are allocated on the audio thread. A test should feed varied smoothGain values and check that every band's published reduction matches a brute-force minimum. It should cover both 8-bin and 9-bin bands, including the last band.